Ending a process from the monitor currently works from a bare pid. That means a request can land on a process that the user never saw listed, or on one whose pid has since been reused. A request should instead name the row the user saw. It should end only that exact process, and only if a scan listed it. Protected, zombie, pid‑one, kernel and self processes must still be refused. Ending several rows at once should also work.

Today MonitorService::terminate takes a qint32 pid. The tests in this file call it with only a pid for a protected child and for a zombie, expecting a refusal. The service is moving to terminate taking a ProcessPortItem, with a list overload that returns one bool per row. endDecided now receives names looked up in one ps run and the login sessions read once. Platform::processGuard now requires a LoginSessions argument as well. So this test file has to follow the new signatures. In realAuditSession, processGuard(member) becomes processGuard(member, Platform::readLoginSessions()).

The more interesting point is what the old pid-only refusal was testing. It checked that the service decides protection itself, not the caller. To keep that meaning with a row-based API, I copy the listed item, clear its isProtected flag, and assert that terminate still refuses it. I do this for the protected process in checkBothEngines and for the zombie in zombieIsNeverEnded. A stale or tampered row must not be enough to send a signal. I keep the existing assertions that the real listed row is refused. The checks that the child keeps running and stays left unended in its cgroup remain as they are.